When the FTP server refuses to delete a file during Finish, the error names it badly: the store root and the server-side path, separated by a space, instead of the path the user knows (such as ftp:Fake/a.txt). Failed deletions should be reported under the user's path and retried on the next Finish. This cannot be tested today, because a real test server will not refuse a deletion on demand.

Today Finish goes through deleteQueue_. For each path the client does not delete, it builds the reason as "cannot delete", then root_, a space, and the raw remote path. The remote path is the server path, so it still carries the login-relative base_. The user sees something like "ftp:Fake a.txt" or a path with the base folder in it. I will strip base_ plus its slash from remote and join the rest onto root_ with the existing joined helper. When base_ is empty I use remote as it is. I clamp the offset with std::min so a short remote cannot throw. Attach already refuses folders above the login folder, so remote should probably always start with base_. The retry logic stays as it is: failed paths go back into deleteQueue_.

To test the refusal I need a server that refuses on demand. The store builds connections in two places, Attach and takeConnection, both with a hard-coded make_unique of platform::FtpConnection. I will inject a connection factory into the constructor as a std::function whose default is libcurl's, so existing callers do not change. Subclassing the store would not reach takeConnection cleanly. For this, FtpConnection becomes an abstract interface with a static Open, and the curl code moves into its own class. In the header, connect_ sits between servers_ and proxies_, so the initializer list should follow that order. The test uses an in-memory server that refuses once. It should check that nothing is deleted before Finish, that the first Finish fails with "ftp:Fake/a.txt: 450 file busy" in the error, and that the second Finish deletes a.txt and leaves b.txt.